The in-memory test serial port sends every simulated answer strictly in order. The simulator can mark an answer as one that later answers may overtake, and the port ignores this. The in-memory port should behave like the pty server: hold such an answer until its due time and send it whole at the next gap between frames, so that tests can cover replies arriving out of order.

Right now MemoryPort turns each answer into Pending entries in one deque, each with a ready time, and collectReady moves bytes into input_ in queue order. Nothing in the port lets a later answer pass an earlier one. The pty server is gaining a multimap of set-aside answers keyed by due time, flushed when due. ReceiveFrameBy lets a reader keep its original deadline after it skips a frame it set aside. I'll mirror that in the port with an aside_ multimap from due time to the answer's bytes. To keep one frame from being spliced into another, I'll add a startsFrame flag on Pending. collectReady can then release a due aside answer only at a frame boundary. An asideDue helper checks whether the earliest entry has reached its time.

Edge cases. Several answers can be due at the same moment, and a multimap keeps them all. An aside answer can come due in the middle of a frame and must wait for that frame to finish. An aside answer can come due with nothing pending at all, and should then go out at once. I still need to check where answers enter the port and that the aside flag is read there. A test should cover three things: a later answer arrives before an earlier aside one, each frame stays contiguous, and the aside answer shows up after its due time.